Several soccer test helpers repeat the same loop after players or the ball are moved by hand: update each player's contact rectangle and recompute each player's distance to the ball. This is copied into at least three places, so the copies can drift apart. There should be one shared way to do this refresh, used by every scene helper.

Right now the scene's refresh() walks both teams (t from 0 to 1) and the seven players each (p from 0 to 6). For every player it calls e.UpdateContact(t, p) and sets BallDist from PointDistance between the player and the ball. It runs that inner work twice, then calls SortTeams and FindLineMen. The field test's Scene::refresh and a fixture in another test file that places the ball next to a holder each have their own copy of the same nested loop. I'll make this header provide a single inline function that takes the engine and does one pass of that loop. It has to be inline because the header is included from several test files. The scene keeps its two-pass call, so its behaviour stays the same.

The other two files then include this header and call the helper once in place of their loops. SortTeams and FindLineMen stay outside the helper because the callers differ: the field test only sorts, and so does the fixture. Existing assertions, like the check that the holder is first in Order[0], should keep passing unchanged.